When another program already holds the app's session-bus name, starting Pelkora输入法 treats it as a running instance: it tries to raise that program's window, and a session start exits quietly. Instead the app should open normally and explain on stderr who holds the name.

In main, the start calls instance.claim() and treats any result of AlreadyRunning as "the app is there". It then hands over to that instance, and a background start returns 0. But claim() only asks whether the name was registered for us. It cannot tell our own running app from any other process squatting on com.pelkora.pelkorakey. I'm making claim() check the holder's pid and return a separate HeldByOther outcome. So main now keeps the whole Claim value and not just a bool. When the outcome is HeldByOther, main prints the shared heldByOtherNotice text on stderr with the "pelkorakey: " prefix. alreadyRunning stays false in that case, so the app goes on starting as the first instance would.

The notice text lives in SingleInstance, so the window can show the same words. I don't want a second wording in main. The test should start the app while a foreign peer holds the name. It should check that stderr carries the notice and that stdout never says "已在运行".